On Windows 8.1 and older, the report lists only the PCI network cards. USB Wi-Fi sticks, USB Ethernet adapters and other network adapters that are not on PCI are missing. They show up only on the Windows 10 family. A rescue or older machine whose only network link is a USB dongle therefore looks as if it has none. These adapters should be listed on every Windows. An adapter whose driver gave it no name should still appear, named by its ID. The fingerprint, face and NPU scans should stay Windows 10 only.

Right now GatherReportFacts asks for the --device tool run only when facts.isWindows10Family is set. The cleaned device tree and the loop over NetworkAdaptersOffPci both sit inside that same Windows 10 block. So on 8.1 or 7 there is no tree at all, and the off-PCI adapters never reach facts.networkAdapters. Nothing about finding adapters in the tree needs Windows 10. The gate exists only because the three lists and CountDeviceClasses, which feed the Hello and NPU scans, are tied to it.

I'll always push " --device" into the options, and clean the tree once, outside the condition. The off-PCI adapters get appended right after the PCI cards on every Windows. FaceDeviceIds, CountDeviceClasses and the NPU matching stay inside the isWindows10Family block, and CountDeviceClasses and the NPU matching reuse the same tree. The other option was a second, separate device run for older systems. That would cost a whole extra tool run for output the single run already gives. The comment moves up with the code and now covers PCMCIA as well as USB, SD and Hyper-V. I still need to check that the --device tool itself runs on Windows 8.1 and older.

For the test, I'll extend the existing Windows 8.1 unlisted-hardware machine rather than build a new one. I'll add a Realtek USB Wi-Fi stick with its full friendly name in the Net class, plus a USB Ethernet adapter with an empty name and maker. The expected "tool2-win81-unlisted" record should then list both adapters, the nameless one under its ID. It should still show that the fingerprint, IR camera, face and NPU scans were not asked on 8.1. That record file needs rewriting through CheckOrWrite.